When Korvane exits or crashes mid-event, the current project is lost. On the next start the operator has to rebuild the monitor list by hand, re-pick which games publish their edited pgn, and press START again. The project should be kept as it changes, and start-up should offer to resume it. A resumed project should bring the monitor window back with its games and menus as they were. The operator also wants to preview the generated local HTML pages: each game's page from the list's context menu, and the overview from the Window menu, opened in the desktop browser.

Today the main window treats a project as something that only begins in mnuFileNew_Click. When NewProject succeeds, it disables New Project, shows the Pgn menu, enables Save Settings and shows the monitor window. Nothing is written out. closeEvent just closes every MDI child, and the monitor window's closeEvent calls CloseProject, which empties the list. So at exit the state that matters is gone before anything could record it. Start-up will now be able to leave a Project in state.pendingResume, but the main window has no way to hand that to the monitor window.

The enabling of the menus is the part New Project and Resume have in common. I'll pull it out into a private projectOpened(), call it from mnuFileNew_Click, and add a public resumeProject(). resumeProject returns at once if nothing is pending. Otherwise it gets the monitor window through ensureProject and runs ResumeProject through project.run, so errors go through the same handling as the window's other actions. It calls projectOpened only if the monitor list ended up holding games, since a resume that rebuilt nothing should leave New Project available. It shows the project window either way.

Saving needs care at exit. closeEvent must call SaveProject before closeAllSubWindows, because the monitor window's close empties the list. That close then also saves, since a project closed by the operator must be recorded as closed. That second save would overwrite the good file with an empty project during exit. I'll set m_exiting around closeAllSubWindows and expose it as exiting(). The monitor window can then skip its save while the main window is closing, so a project closed during exit stays in the project file. The flag has to be cleared again afterwards, because the close may be refused or left pending on a running scan. Other saves belong where the project changes: adding and removing games, sleep, START/STOP, the edited-pgn choice, and each cycle. Those sit in other files.

For the browser previews I'll go through a std::function member, openInBrowser. The constructor sets it to QDesktopServices::openUrl on a local-file URL, and tests can replace it instead of launching a real browser. openPageInBrowser(key) finds the path with LocalPagePath. mnuWindowOpenOverview_Click uses LocalOverviewPath. Each opens the page only when LocalPageReady says it is there. That function presumably tells the operator otherwise, and I still need to check that. The boolean passed to it differs between the overview and a single game's page. The Window menu gets an "Open &Overview In Browser" item, and the list's context menu in the monitor window calls openPageInBrowser.

Tests should pin down several things. At exit the project file still holds the games and is not overwritten by the empty close. exiting() is false again after closeEvent. resumeProject does nothing without a pending resume, and it enables the menus only when games were restored. Both browser actions call the replaced openInBrowser with the expected path only when the page is ready.